The station can only reset a bridge as part of the full reset-and-wait sequence, which resets it and then watches the listing until it comes back. Gang programming across a fixture's nests needs to reset several bridges and then look for each one at its own path. So it needs two smaller operations on their own: reset and close one bridge, and check whether a bridge answers at a given path.

Right now `resetAndWait` does the reset inline. It calls `CP210x_Reset`, always closes the handle, and when the status is not `CP210x_SUCCESS` it puts a `stopped("reset", …)` outcome with the "no reset (…)" text into `back.outcome` and returns. The gang path in the station, with `--nests`, wants to reset bridges in several nests and then poll each path itself, not run the whole watch-and-name loop for every bridge. So I'm moving those lines into `resetBridge`, which returns a `StepOutcome`. `resetAndWait` will call it and stop when `!ok`, so its behaviour stays the same, and that includes the handle being closed whether the reset worked or not. The header comment should say this: once the call returns, the handle is gone.

I'm also adding `answersAt`. It opens the bridge at a path with `openBridgeAt` and reads its part number with `CP210x_GetPartNumber`. If the read works, the handle stays open in `*hDev` and it returns true. If the read fails, it closes the handle, sets `*hDev` to null, and returns false. If the open fails, it returns false without touching the close path. I still need to check whether a failed `openBridgeAt` leaves `*hDev` set to something a caller might mistake for a live handle. Tests should cover three things. First, a failed reset still closes the handle and gives the same step and detail text. Second, `answersAt` returns an open handle only when the part-number read succeeds. Third, a bridge that opens but doesn't answer leaves no handle open.